The plot area can only be produced as a raster picture built from the canvases' pixels, so any saved or printed copy is a bitmap at screen resolution. I want the plot to be reproducible on any paint device as vector shapes (dots, lines, boxes, circles, text and the cleared background), placed where each canvas sits in the plot area. Nothing may spill past a canvas's own rectangle, and at the pixel level the result should match what the canvas shows. That way exports and prints look as they do on screen and stay sharp.

Today every drawing call on a canvas ends up in its QImage only. Line, Lines, Box, Circle and Print open a QPainter on the image, all but Print snap coordinates to pixel centres with floor plus 0.5, and draw. Dot and VerticalLine skip the painter and write QRgb values straight into scanlines. Cls fills the image with the back colour. Composing the plot area then just blits the three canvas images and adds the star label, so no vector form of the drawing survives anywhere.

My plan is to let a canvas carry an optional outside painter plus an origin, and to repeat each operation on it in the same pixel coordinates, shifted by that origin. One painter spans the whole plot area and is shared by the three canvases, so each call resets its state. A helper sets the translation to the origin and a pen in the shape's colour with width DrawWidth and a square cap, and clears the brush. It returns null when no copy is active, so every draw call stays a one-line check. The pixel coordinates I hand it are the ones already computed for the image, and I keep them in named locals so both paths use the same values. Invert and MergePen work on existing pixels and have no vector meaning, so the copy always draws as Copy.

The copy must stay inside the canvas's rectangle, because outside it lie other canvases and the window background. For lines I cut the segment by hand with a Liang–Barsky test against the rectangle. I don't set a clip on the shared painter, since that would add clip state to every later canvas and label. The square cap pokes half a pixel past each endpoint, so I cut against the rectangle shifted in by half a pixel (0 to width minus 1) and shift back before drawing. Then the caps end exactly at the edge. A parallel segment (p equals 0) is rejected only when it lies outside. Box becomes four cut lines instead of one rectangle, so each edge is trimmed on its own. Lines replays each flushed run in that run's colour.

The pixel-writing calls need shapes that cover the same pixels. Dot becomes a 3 by 3 filled square intersected with the surface, and it is dropped when empty. VerticalLine fills a one-pixel column between the top and bottom it already clamps to, and only when top is at most bottom. Cls fills the whole rectangle with the back colour. Print draws the same text at the same baseline in ForeColor with the canvas font. Circles are not cut: one wholly outside the surface is skipped, and one crossing the edge is drawn whole, with the fill brush when FillSolid is set. I'll note that in a comment.

Around this, the header needs a QPainter forward declaration, the two new members and a public setter whose comment states the contract: null stops the copy, and the painter must outlive its use. The plot-area code probably needs to point all three canvases at one painter at their layout origins. It should also expose painting the background and the star label separately for any device. The label then has to reset the transform the canvases left behind. A size helper that inverts the layout will likely be useful for callers choosing an output size.

The test should paint onto an image larger than the canvas at an offset, run every operation including ones that leave the surface, then compare. Outside the canvas rectangle the image must stay untouched. Inside, it must equal the canvas pixel for pixel, except where a dot drawn after the copy stopped, which must be absent from the copy.